Extension calls need to switch the user folder at runtime: either point user:// at a given native folder, or change the title folder so that user:// becomes the base, developer and title folders joined together. Today the root folders are set once during pre-initialisation and then only read. Other threads resolve paths without any lock, so a later change would race with those readers.

Right now the header describes the root folders as set up by ZNFS_InitBaseFolders, SetupRootFolders and CreateUserFolders. GetRootBuffer hands out the native folder text directly. The path code reads those texts without a lock because they never change after pre-initialisation. Once the user root can be rewritten from the main thread while another thread is inside ZNFS_ResolvePath or ToRootPath, that assumption breaks, and a reader could copy half of an old folder and half of a new one. I'll declare two switches in this header. One rewrites the user root from a native folder. The other takes a title of at most 31 characters as it is and rebuilds the root as "<base>/<developer>/<title>". Each returns false with the "Path too long" line when the result does not fit, and changes nothing in that case. Neither creates, moves or reopens anything, and logs:// and cache:// stay as they are.

A single mutex in the path file keeps this simple: the switches write under it, and readers copy the root texts into local buffers under it before they format anything. It has to stay a leaf lock, so nothing logs or takes another lock while holding it. The refusal log happens before the lock is taken. Because GetRootBuffer still returns a raw pointer, I'm noting in the header that only the path file may read it, and only under that lock. Tests should check that an overlong folder leaves user:// unchanged, that a resolve after a switch uses the new root, and that the other roots do not move.